The parent side of the forked load helper stores the child's wait status in a variable called `exit`, which hides the standard `exit` function and makes the code harder to read. Its return statement also decodes the status three times in one dense line. Rename the variable and make the result readable, with no change in behaviour.

Right now `loadInChild` forks, and the child reports back through its exit status. That status is either `kBodyRead` or the negated load status. The parent calls `waitpid` into a local named `exit`. If the child did not exit normally, the parent returns an empty `WatchedLoad`. Otherwise it builds the result from three separate `WEXITSTATUS(exit)` calls. Using the name `exit` shadows the libc function inside that scope, which is confusing and likely to trigger shadowing warnings. The dense one-liner also makes it hard to see that the two interesting outcomes are mutually exclusive.

I'll rename the local to `waitStatus` and read `WEXITSTATUS` once into a `const int code`. Then I'll branch on `code == kBodyRead`, returning `{true, 0, true}` in that case and `{true, -code, false}` otherwise. Those values match the current ones field for field, including that a zero code yields a zero status with the flag false. The early-return guard on `child < 0`, a `waitpid` mismatch, or `!WIFEXITED` stays the same. No callers are affected, and any existing tests of this helper should pass unchanged.